The test helper that starts a trace client runs it in whatever directory the test process is in. A relative trace file name then puts the trace there, not in the test's private home. Tests that check where a client's trace goes, or that read it back, need it to land in the private home.

Today TraceClient opens a pipe to a shell that echoes its own pid and then execs the program with the given options. The pid survives exec, so the first line read is the client's pid. The shell inherits the test's working directory, so a client given a relative trace or profile file name writes into that directory. That is probably shared between tests, and it is not where the test looks. SHOW PROCESSES now prints where each client's trace goes, and SHOW PROFILE takes a relative name in each process's own working directory. So the working directory a test sets up matters.

I'll put a cd into privateHomeDirectory() at the front of the same shell command. I join it with && so a failed cd stops the client from starting at all, rather than letting it run in the wrong place. The echo still comes before exec, so the pid line stays as it is. I need the private_home.h include. Quoting with single quotes assumes the path has no quote in it. A test should start a client with a relative trace name and find the file in the private home, and in the listing.